The --rate option takes only a whole number, so users who write the film rate the way their tools show it, as 24000/1001 or 23.976, are refused. Other mistakes are caught late or not at all: 5 is rejected only after parsing, and a rate above the source's 30 gets no check. Rates such as 25 quietly keep frames by a fixed pattern, and a source that is not NTSC 30 fps gets no warning. The option should accept NTSC fractions and decimals that name a whole rate. Bad values should be refused with a clear reason and told that the plug-in saves at 24 or 12. Runs should say when the output will not follow the film cadence.

Today the --rate entry reads its value with ParseCount(v, "target rate"), so only a plain count gets through. CheckOptions then throws "target rate N writes no frame: use 6 or more" when cadence::KeptFramesPerGroup returns 0. Nothing stops a rate above 30. The help text speaks of "a 30 fps source: 24, 12, 30, ...", which hides two facts. Only 24 and 12 follow the film's cadence, and every other rate keeps frames by a fixed position pattern. Users copying 23.976 or 24000/1001 from a player or encoder are refused, even though they mean exactly the rate we serve best.

I want a single parser, ParseTargetRate, that turns the text into the whole rate it names or throws a CliError. A plain integer names itself. A fraction like 48/2 reduces exactly. A value that is a whole rate scaled by 1000:1001, written either as a fraction or in decimals, names that whole rate. So 24000/1001 and 23.976 give 24, 11.988 gives 12, and 29.97 gives 30. I'll do this in integer arithmetic rather than floats, so that 23.9 and 24.5 are firmly "no whole rate" and not caught by a tolerance. I plan to compare a decimal against the NTSC value rounded to the digits the user wrote. Parsing here, rather than keeping ParseCount plus a later range check, lets every message quote the text as written. It also means every Options value that leaves parsing is one we serve. The fuzz harness can then assert that targetRate lies between 6 and 30. The "writes no frame" check moves out of CheckOptions, which also drops that file's save_selection.h include.

The edge cases fall into four messages, each followed by "the plug-in saves at 24 or 12". Malformed text gets "bad target rate '…'". That covers a zero denominator, two slashes, a trailing point with no decimals, a minus sign, and a number past int32 such as 2147483648. Rates between whole rates, and 0, get "is no whole rate". A whole rate that keeps nothing, such as 5, gets "writes no frame", and anything over 30, 31 included, gets "is above the source's 30". The lowest accepted rate is 6.

Two remarks go to stderr, both silenced by quiet. FixedPatternRemark names a rate that is neither 24, 12 nor 30, and says how many of every five frames it keeps. That matters for something like 23, which keeps only 3 of 5. PlanRun prints it, except under --analyze, where nothing is written. SourceRateRemark compares the reduced source rate with 30000/1001 and 30/1, so 60000/2002 counts as NTSC. Anything else, 25:1 or 60000:1001, is named as ratio "fps". FindFirst prints it through RemarkOnSource once the clip is open.

Beyond the parser, the help text for --rate needs rewriting to show the fraction and decimal forms and the fixed-pattern range. I'm adding cadence::FollowsCadence for 24 and 12. RunOutputs uses it to mark the output progressive, since frames rebuilt from film are whole pictures and an interlaced flag would make downstream tools split them into fields again.

The tests should pin the parser as a table: each text either yields its rate or throws. When it throws, the message should hold the expected fragment and the line about 24 or 12, and no refused row should slip through as a number. A separate test covers the remarks. It checks that both are empty for 24, 12 and 30 and for NTSC or plain 30 sources, including the unreduced 60000/2002. It also checks the kept-frame counts for 25 and 23, and that 25:1 and 60000:1001 sources are named.